With the trimmed own-listing rule, our own listing is sometimes picked out wrongly. A one-character domain matches every listing. An ordinary domain such as "example.com" also matches other domains that merely share its text minus the last letter, such as "example.co.uk". The rule should only forgive a trailing slash or period on the configured domain, so rank checks and bids follow the right listing.

Today, when the direct containment tests fail and the policy's `ownListing` is `DomainTrimmed`, `Check` drops the last UTF-8 character of `listing.domain` with `LessLastCharacter` and looks for the rest in `s.domain`. That drop happens whatever the last character is. For a one-character domain the remainder is empty, and `Contains` of an empty string is always true, so every listing counts as ours. For "example.com" it searches for "example.co", which is a real letter chopped off and matches unrelated domains. The rule only seems meant to absorb a stray trailing mark such as "example.com/" or "example.com.".

I'll replace the helper with `LessTrailingMark`. It returns the domain less its last byte only when there are at least two bytes and that last byte is not an ASCII letter or digit. Any byte with the high bit set counts as alphanumeric, so a multibyte UTF-8 ending is never split or trimmed. In every other case it returns empty. `Check` then treats an empty result as no match instead of passing it to `Contains`. This is simpler than keeping the UTF-8 walk-back, which the new rule no longer needs. Tests should pin down four cases: "example.com/" against "example.com" still matches; "example.com" against "example.co.uk" no longer does; a one-character domain, or a lone "/", gives no trimmed match; a domain ending in a non-ASCII character is left alone.